voxmill today offers only `info` and `convert`, so there is no way to look at a map's contents without taking it into another program. I want a `voxmill plot` command. It should draw the plane of two chosen map axes at fixed coordinates on the other axis as a PNG, SVG or PDF picture, with contour levels. It should be reachable from the same command line and report its usage on parse errors like the other commands do.

The dispatcher in run_command_line builds the CLI11 app, registers `info` and `convert`, and parses. It runs the extra validation that CLI11 can't express (check_convert_options) only when `convert` was parsed. On a ParseError it prints the parsed subcommand's usage, or the generic kUsage. After parsing it runs `info` if that was chosen and otherwise falls through to `convert`. Because of that fallthrough, a third command needs its own explicit branch before run_convert is reached. I'll register `plot` alongside the others with a PlotOptions and add_plot_command. I'll call check_plot_options after parsing only when `plot` was parsed, since it throws CLI::ValidationError, which the existing ParseError catch already reports. Then I'll route to run_plot(plot_options, err). Like run_convert, it writes a file rather than text to `out`, so it gets only `err`.

The error-message chain needs a kPlotUsage arm so a bad plot invocation shows plot's usage, not the generic line. kUsage must now list `plot` too. Both plot and convert take `--cell`, so the flag definition and its validation move into a shared place (add_cell_option, check_cell), and convert now calls those. Tests should pin down four things. `voxmill plot` with a bad option returns 2 and prints kPlotUsage. A validation failure, such as the same axis given twice, also reports through that path. A valid plot returns run_plot's status rather than convert's. `info` and `convert` still dispatch as before.